Several pieces of the program sit in modules that do not own them. The result-file reading and writing, with its column counts, lives under the exercise code, although the results report is the other big user of it. The user list lives in the generic store layer, although only sign-in works with it. Screen switching shares a namespace with the small UI helpers. Each piece should move to the feature that owns it, so that module boundaries and dependencies become clear. All callers, including the damaged-file robustness tests, must keep working with no change in behaviour.

At present the robustness test reaches the result file through `exercise::ResultFile` (`readTotals`, `totalsLine`, `storeRun`) and `exercise::ResultColumn`, and includes it from the exercise directory. It already builds the report through `results::ResultReport`, so the results feature is split across two namespaces. The user list comes from `store/UserList.h` as `store::UserList`, and the screen-switching test takes member pointers on `ui::Screens` (`showLogin`, `showMain`, `showEditor`, `showExercise`, `showResults`). None of these placements matches who owns the code. The store layer even lists sign-in and hand-off file names among its program files, and the exercise form includes the screens header only to get at shared file names.

I am moving the code, not adding forwarding aliases in the old namespaces. `ResultFile` and `ResultColumn` go to `results`. `UserList` goes to `signin`, with `using` declarations for the store types it still needs, such as `DataTree` and `Scrambler`, and a namespace alias for `TextFile`. `Screens` goes to `app`. Aliases would let the old layering survive without anyone noticing, so every caller has to name the new home. In this test the work is mechanical. I change the includes, qualify `signin::UserList` while it keeps taking a `store::DataTree`, and retype the member-pointer list as `app::Screens`. `Scrambler`, `Cp1252` and `TextFile` stay in store.

The moved code has to behave exactly as before, because these tests feed damaged files through it. The `resultFile` check still expects that a stored run writes a new scrambled totals line in front, keeps every stored line after the first, and appends the record `1\\0`. The `userList` check still expects a plain copy to succeed and the list of names to cover at least half the raw lines of `PK.dat`, rounded up. Other callers need the same include and namespace updates: the exercise form, the concurrent-writer helper, and the exercise tests. The renames on `UserList` (`Check_Pwd` becomes `passwordMatches`, `Check_If_Unikat` becomes `isNameFree`) also reach the sign-in callers, and I should look at those.

The tests need no new assertions. What matters is that the same garbage-driven checks still compile and pass against the new locations. That means the same result-file round trip, the same user-list coverage, and every screen opening on damaged data without writing outside its tree.